"Reclaim all data on disk" only looks at clusters the allocation table shows as free, so a recording whose write was cut short, with clusters allocated but reached by no listed chain, is never recovered. It also trusts the table blindly, so it could take a cluster that a listed recording still uses. Recovered chains are plain ascending cluster order, not playing order, and a failure midway can list a recording whose clusters are still free. I want recovery to take back orphaned allocated clusters and never touch anything a listed recording uses. Recovered recordings should play in the right order with a sensible duration, and an interruption at any point should never leave a listing that points at bad data.

Today recovery reads the header of every cluster the table marks free, groups them by recording key, and after a yes turns each group into an ascending chain with a new "Recovered %d" record and an appended Table of Contents slot. The writes go record, Table of Contents, table, then copy. That order is the worst part. If the table write fails, the Table of Contents already lists recordings whose clusters the table still calls free, and a later restore or recovery could hand those clusters to something else. An allocated but unlisted chain, the leftover of a cut-off write, is invisible because only free clusters are scanned.

I'll widen the candidate set to clusters that are free, or allocated but reached by no listed chain. I'll then exclude any cluster a listed chain reaches or a listed record names, whatever the table says, and give a notice with the count kept out. That is the same "nothing listed uses it" rule restore is moving to, so the two should probably share one cluster-use scan rather than each walking chains. I'll reorder the writes to records, table, copy, and Table of Contents last. Every failure or power cut before the final write then leaves only unlisted records and unlisted allocated chains, and the widened scan takes the chains back next time. The failure-state comment needs rewriting to match. Ascending order is wrong when the receiver wrapped around the disk, so I'll order each group by the first audio time stamp in each cluster. The stamp is 33-bit, so comparisons must handle wrap. Clusters without a stamp follow in ascending order. Duration comes from the first and last stamps, plus 20 seconds per stampless cluster. The `first_cluster` field stays the lowest-numbered cluster, and its comment must say that this is not necessarily the first in playing order.

Tests should cover several cases. An orphaned allocated chain must be recovered. A cluster that is free in the table but reached by a listed chain must be excluded, with the count in the notice. Time stamps that wrap across 2^33 must order correctly, and stampless clusters must be appended. The duration arithmetic must be checked. Interrupting each write must leave the Table of Contents unchanged until the last one.